The GL scene tests reach their shared helpers through three different namespaces: the scene fixture, frame capture and PNG writer live in demotest, the archive builder and temp file in tests::support, and the GL window and BMP/PNG builders in testsupport. A single test file mixes all three, for example deriving from demotest::SceneGlTest while passing testsupport::ObjectSceneArchive(). The helpers under tests/support should all live under one namespace, so readers and new tests don't have to remember which helper sits where. Test behaviour and the written pictures must stay exactly the same.

Today the scene-test header and its source file open namespace demotest. Inside them, SceneArchive returns a tests::support::ArchiveBuilder and SceneGlTest holds a tests::support::TempFile, while its window is a testsupport::GlWindow. Both GL test files pull in Frame through demotest and write their pictures with demotest::WriteFramePng, yet the object-scene fixture already calls testsupport::ObjectSceneArchive(). So the inconsistency is real and visible inside one translation unit. testsupport is the name most helpers already use: GlWindow, BmpBuilder, WritePng, ObjectSceneArchive. That makes it the natural target, rather than moving everything to demotest or tests::support.

The plan is a pure rename. The scene-test header and source switch to namespace testsupport, and their references to ArchiveBuilder and TempFile become testsupport::. The qualifications that already read testsupport:: stay as they are. In the two GL test files, the using-declaration for Frame, the fixture base class, SceneArchive, PublishedArchive, kLogoRgb and WriteFramePng all move to testsupport::. The IsLogo comparison against kLogoRgb[2] keeps its ±8 window, and the output file names such as intro_cue2.png and end_scroller_1000_steps.png are unchanged.

What else has to change: ArchiveBuilder and TempFile must actually be declared in testsupport. That means archive_builder.h and whatever defines TempFile probably need the same rename, along with any other test that still names tests::support:: or demotest::. I'll grep the whole tree for both old namespaces after the edit so nothing lingers. There is one edge I want to check. Merging namespaces can create collisions, for instance if testsupport already has a Frame, DrawFrame or SceneArchive from another helper, or if anonymous-namespace names in the test files now shadow or clash. Frame is brought in with a using-declaration inside an anonymous namespace, which should still resolve cleanly, but I'll confirm nothing else in testsupport is called Frame.

No new tests are needed, because behaviour should not move. The existing suites are the check. The ones to run are DemoScenesGl, including the intro-cue and box-lighting checks, and ObjectScenesGl, including the script-order texture test and the picture writers. They should compile and pass unchanged, and the PNGs should still appear in the build directory. A successful build of every target that includes the support headers is the main thing this change has to demonstrate.